When a clip is exported, the renders folder may already hold a symbolic link at the exact name the clip would get. If that link points at a file that doesn't exist, the export treats the name as free and writes the clip wherever the link points, outside the renders folder. Exporting must never write through such a link. A dangling link at the name should make the export fail cleanly with empty text. A link to an existing file should be skipped for the next free name. The link and whatever it points at stay untouched.

Today `writeRenderWav` picks a name with `folder.getNonexistentChildFile` and then opens a plain `juce::FileOutputStream` on it. A link whose target is missing counts as no file, so the name looks free and is handed back as is. Opening the stream then follows the link and creates the target, so the clip ends up wherever the link points. A link to an existing file already counts as taken, so in that case the next free name is used. That part behaves, and the test should keep it that way.

Checking `isSymbolicLink` before opening still leaves the gap between the check and the open. So I want the file created at that exact path and never opened through a link, with the open failing if anything already sits there. I plan to use `platform::NewFileOutputStream::create`, which returns null on failure. A null stream returns empty text, like the existing failed-open branch. This stream reports errors through `hasFailed()`, so the post-flush status check moves off `getStatus()`. The rest stays as it is: the writer flush, the header finish on `writer.reset()` and the `fileHolds` verification. How that class creates the file on each platform still needs a look.

The test creates the renders folder and an outside folder holding `kept.wav` with known text. It places a real link, via `::symlink` (hence `unistd.h`), at the clip's expected base name. For a target of `missing.wav` the swell file must come back empty. For `kept.wav` it must be the `_2.wav` path. In both cases the link must still be a link, `missing.wav` must not exist, and `kept.wav` must keep its text. Each case uses a distinct render result so the two exports don't share a cached answer.